When a user-supplied event handler on the chart throws, the exception escapes the chart's event filter and runs straight into Qt's event dispatch. This happens on a mouse press (the series click or mouse-down handler), on a double click, and on a wheel turn. Qt does not expect exceptions there, so the application can terminate or be left in a bad state. The other controls report handler errors the usual way, and the chart should do the same. A handler that fails must also not leave the chart half-way through handling the event.

In `TChart::eventFilter`, the mouse press, double-click and wheel cases call `OnClickSeries`, `OnMouseDown`, `OnDblClick` and `OnMouseWheel` directly. Any exception they raise propagates out of the filter into Qt. The other controls being worked through (the tab controls, panel, image list box, grid) now route their handler calls through `CallEventHandler` from `platform/vcl/handleexception.h`. I'll use the same helper here, qualified as `vcl::CallEventHandler` to match how this file is written. Catching exceptions locally in each case would just duplicate whatever that helper does with a caught exception.

Ordering matters on mouse press. Today `OnClickSeries` runs before `FScrollFrom` is set for a middle-button press. If I wrap the handlers and leave that order alone, a throwing click handler is caught, but the ordering still puts the handlers before the chart's own state update. So I set `FScrollFrom` first and then run both handlers inside one wrapped call. The chart's own scroll state is then always set, and a throw from `OnClickSeries` skips `OnMouseDown`. That matches a single handler call failing part-way.

The wheel case needs a deliberate default. If `OnMouseWheel` throws, `handled` must not stay false, because then the turn would be passed up to the parent widgets. I set `handled` to true before the call, let the handler write into a local `taken`, and copy `taken` back only on normal return. A raising handler therefore counts as having consumed the turn. The image list box's key press follows the same idea. Double click is a plain wrap. Tests should cover three things: a throwing mouse-down handler still leaves the middle-button scroll origin set; a throwing `OnClickSeries` suppresses `OnMouseDown`; and a throwing wheel handler does not forward the wheel event to the parent.